When the program warns of a near tie in the column or row sums of squares, it says only that two sums are close. It does not say which players' sums were compared or what their values were. Sometimes the "tie" is only a sum that lies within the tolerance of the starting value 0, not another player's sum. Users need each warning to name the players and sums involved, so they can judge whether the empath or driver choice is fragile.

Today RankColumns and RankRows keep a running best that starts at 0.0. They count a near tie whenever a sum lies within kNearTieTolerance of that best, checking before the best is updated, and they return only the count. Nothing records which earlier sum was the one compared against. When no sum has yet beaten 0, the comparison is with the starting value and not with any player's sum, and a caller cannot tell these cases apart. The tolerance is also private to an anonymous namespace in this file, yet other code wants the same threshold for a margin check. So it moves to the header with the other declarations.

I'll add an optional output array of records. Each record holds the player, the player who owned the best at the moment of comparison, the sum, and the best. A best_player of -1 marks the starting 0. The array is filled at index near_ties just before the count is incremented. I keep the count as the return value and default the new pointer to nullptr, so existing callers compile and behave as before. I don't build a separate function that recomputes the comparison afterwards, because it would have to reproduce the exact "compare before update" order. Recording at the moment of the check keeps the two in step.

The caller must supply room for n entries. The caller that prints the notes needs a check that its array size covers every n it handles. A test should pin down several things. The first column at sum 0 gives best_player -1. A later sum within tolerance of an earlier maximum names that earlier player. Equal sums keep the lower index as the leader. The count is unchanged when ties is null.